The envelope reader and the page reader each carry their own copy of the same RFC 3629 UTF-8 validation: rejecting overlong forms, surrogates and anything above U+10FFFF. The two copies differ only in how they take their pointers. A fix or tightening made in one could easily miss the other. I want one shared, tested validator in the text utilities that both readers use, so that they accept and reject exactly the same byte sequences.

Right now the envelope file has a file-local `Utf8SequenceLength` that takes `unsigned char` pointers. So the caller in `EnvelopeReader` has to reinterpret_cast `at_` and `end_` before calling it. `PageReader::SkipUtf8` spells out the same lead-byte ranges and second-byte bounds inline, and only advances `p_` on success. Both give the same verdicts: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; a narrowed second byte after 0xE0, 0xED, 0xF0 and 0xF4; continuation bytes checked after that. The duplication is the whole problem.

I'll put one `Utf8SequenceLength(const char* p, const char* end)` in the text utilities and document it in the header. It takes `const char*` because both readers hold `const char*`, and that lets me drop the casts. It returns 0 when `p >= end`, and also for ASCII and malformed input. The envelope reader already checks for `c < 0x80` before it reaches this branch, so that stays as it is. In `SkipUtf8`, `p_` is now advanced by the returned length before the result is checked. That is harmless, because a length of 0 leaves `p_` where it was and the function still returns false. Both files need to include the text utilities header. I remove the old static helper from the anonymous namespace so the two names don't clash.

The test should cover each boundary. Accepted: a sequence of each length, including the highest three- and four-byte ones, such as 0xC2 0xA9 and 0xF4 0x8F 0xBF 0xBF. Rejected: a plain ASCII byte, a lone continuation byte, the 0xC0 and 0xC1 leads, an overlong 0xE0 0x9F, a surrogate at 0xED 0xA0, an overlong 0xF0 0x8F, an out-of-range 0xF4 0x90, a 0xF5 lead, a truncated sequence and a bad continuation byte. It should also check that a four-byte character whose `end` cuts it off after three bytes gives 0.